When the test sandbox resets the core between tests, some singletons and mocked logic components survive. A mock or factory installed by one test can then leak into later tests and cause order-dependent results. A reset should return all of these to a clean state.

Right now `CoreSandbox::resetCore` resets a fixed set of singletons: `ActionFactory`, `DocumentsDao` and `PythonDiscountSystem`. It also resets the `MockFactory` instances for `TextPrinter` and `CurrentTime`, then restores the manual-set-price flag on `PositionLogic`. Tests also replace or configure other components through the same mechanisms. These include the goods factory `TmcFactory`, the `LoyaltySystemLayer` singleton, and the document, storno payment, coupon, manual discount, card add and save-to-file logic classes created through `MockFactory`. None of those are cleared, so whatever one test installs remains active for the next.

The fix is to reset each of them with the same calls that are already in use: `Singleton<...>::reset()` for the two singletons and `MockFactory<...>::reset()` for the six logic classes. I also need to include their headers. Doing this in the one central reset is better than each test cleaning up after itself, because a missed teardown would otherwise silently pollute later tests. One point still needs checking. Resetting the `LoyaltySystemLayer` and `TmcFactory` singletons probably tears down state that other parts of the core pick up again lazily, so their recreation after a reset should be confirmed. A good test installs a mock for one of these logics, calls the reset, and checks that the default implementation comes back.